The interpreter's run state (error code, scene script, scene file name, phase, reader) and the player's settings record live as loose namespace globals. They should be grouped into one state object per subsystem, so it is easier to see what a run owns and to reset it. The music-room scene tests have to keep compiling and keep checking the same error codes against the grouped state.

Today the music-room tests read the interpreter's error code as a free global, tip::TipError. They expect 0 after the room exits normally and 12 when a picture is missing. The other fixtures touch the same loose globals: SceneScript, SceneFileName, TipPhase and reader in the tip namespace, and SettingsRecord in player. Once those move into a single state object, tip::state in "tip/state.h" (and player::state for the settings record), every access has to go through that object, or the tests stop compiling.

In this file the work is mechanical. I include "tip/state.h" directly rather than counting on the fixture headers to pull it in, and I change both TipError checks to tip::state.TipError. The expected values of 0 and 12 stay as they are, so the tests still pin down the same behaviour: a clean exit leaves no error, and a missing picture beeps and reports error 12. I don't want to add aliases that keep the old global names, because the point is that all run state lives in one place. The draw and shake tests and the shared fixtures need the same rewrite.